When a game runs in a window today, the program never hands the runner the SDL sound device or the SDL2_mixer music decoders, so only wave files can ever be heard. A windowed run should play through the real sound device and decode music formats such as ogg and mp3.

In main, the "run" command calls command_run with only the windowed platform factory, which builds SdlOptions from frames_dir and calls make_sdl_platform. The runner's declaration now takes an AudioBackEnd with a default of {}. So main compiles unchanged, but it passes an empty back end: no open_device and a default decode. The runner then falls back to make_step_audio with no decoder. Because of the default, main has to pass the SDL pieces itself. I give it a lambda that calls open_sdl_audio(error) and the result of make_sdl_decoder(), and I include Sdl_Audio.h so both are declared.

I keep the opening behind a lambda rather than opening the device in main. That way attach_audio only opens it for a windowed run that is not muted and has no --audio-out. Headless runs and file output never touch the device. The decoder is passed either way, so --audio-out and --cd tracks can decode music even with no device. A test should check that a windowed run opens the device, that --mute and headless runs do not, and that a failed open still plays silently.